When the host's play is detected by the lowest C note, a C that arrives partway through a block does not start the pattern cleanly. The first step should sound from the note's own sample for a whole gate. Later steps should then land on the host's sixteenth grid when the host reports a musical position, or count from the note when it does not. A host that starts after a live lowest C should move the clock to its position. Two more faults: the play lamp stays lit after the sequencer is switched off while running, and after an all-notes-off controller, Start/Stop does not start the sequencer again.

Today `handleMidiEvent` is told only whether the host is playing, not where in the block the event sits. When a lowest C arrives with byLowestCNoteOn detection, the code sets `playState` to stopped, sets `startedByLowestC` and calls `restartSequencer()`. `restartSequencer()` stops before it starts, and that stop clears `startedByLowestC`. So the flag meant to tie the clock to the host's position is gone by the time the clock runs. On top of that, the start has no idea of the note's sample, so the first step cannot begin exactly at the note with a full gate.

I'll pass the sample index into `handleMidiEvent`. The caller already has it as `i` in the per-sample loop. I'll move the start into a `startByLowestC (int sample)` helper that restarts first and raises `startedByLowestC` afterwards. From the note's sample, a playing host's position keeps advancing, so the clock has to start where the host is at that sample rather than where it was at block start. The place to decide that is `handleHostTransport`, which already works out `positionMoved`. I'll record it as `transport.positionMoves`, reset to false at the top of each call, so the start code knows whether this block's ppq actually advanced. The other route would be to re-read the play head inside the MIDI handler, but that spreads the transport logic around. A stored flag keeps it in one place.

The play lamp has its own bug. `playStateId` is only written inside the `flags.sequencerOn` branch. If the sequencer is toggled off while the clock runs, the clock stops in a block that already sees the sequencer as off, and the lamp never goes out. I'll compute `running` outside that branch and write the lamp when it differs from `clockWasRunning`, provided the sequencer is on or the clock has stopped. That way an off sequencer can still turn the lamp off, but never on. `clockRanAtBlockEnd` can reuse the same value. For the all-notes-off controller, I'll set `playState` to stopped before `stopSequencer()`, exactly as the Stop button does. Otherwise Start/Stop probably still sees a playing state and does the wrong thing.

Edge cases matter here. A C on the block's last sample (511 with 512-sample blocks) must still start from that sample. A host that reports tempo but no position, or neither, must fall back to counting the grid from the note. A lowest C played while the host stands, followed by the host starting, must jump to the host's step. That step begins with a whole gate, and the next one lands on the host's grid.

The in-process tests pin all of this down. The first plays from 2.3 beats with the C at 100 or 511, across the tempo/position combinations. It expects a first-step gate of about 2756.25 samples, and later steps at 4410/9923 on the host grid or 5512.5 samples apart from the note. The second stands at 2.49 with a live C, then starts the host. It expects the sounding step to end, step two at sample 1 with a whole gate, and step three at 5733. The third toggles the sequencer off and on and sends allNotesOff. It checks that the lamp goes out and that Start/Stop produces note 36 each time.

In the plugin-hosting tests, I'll factor the block loop into a `playSounded` helper that can inject a lowest C at a given sample. Next to it goes an `expectAGateThenTheHostsGrid` check: the first note comes at the start sample, every gate is at least 220 samples, and later notes sit on the sixteenth grid, so each format can be covered without repeating the loop.